Writing a file to the recorder's flash erases every block of the file twice. A block is erased once before anything points to it, and erased again just before it is programmed. That makes each file write slower and adds wear and one more flash operation per block that a power cut can tear. Each block should be erased exactly once per write. A block whose earlier erase failed or is unknown must still get a full erase before programming. Recovery of a file cut off mid-write must keep working as it does now.

In `WriteFlashFile` the loop builds the spare for the current block through `GetFlashBlockNextChainInfo`. That call erases the next block at once and ignores the result, and then `io.writeRaw(cur, ...)` writes the current block. `writeRaw` erases before it programs, so every block after the first is erased when its predecessor is written and again when its own turn comes. The first block, as I read `WriteFlashPreProcess`, is also erased before the directory record names it. The early erase has to stay. The chain walker in `GetEndOfBlockAndFix` relies on a linked block that was erased but never written reading as empty, so it can find the end of an interrupted file. The erase that can go is the second one.

I keep `writeRaw` as it is for every other caller and add a program-only path in `BlockIo` for a block the caller erased itself with nothing done to it since. `GetFlashBlockNextChainInfo` will return true only when `next` is non-zero and its erase returned 0. A failed erase therefore still leads to a full `writeRaw`, and the write itself never stops because of that result. The loop carries `curErased` over from `nextErased`, starting with `cur != 0` for the first block. In the path where a failed block is replaced, the new `next` is erased and its result recorded the same way. The retry after a non-zero `rc` keeps using `writeRaw`, so a partly programmed block gets a proper erase. For the last block `next` is 0, so nothing is erased and the flag is false.

A test with a fake I/O layer should count erases per block. It should show that each block of a multi-block file gets one erase and that a refused erase leads to an erase-and-write. It should also check that a failed program is retried with an erase, and that a file cut after any block still reads back correctly.